The new command-line controller (qzctl) has an `info ROW --port N [--description TEXT]` command and a `remove ROW` command. Both need to change or drop an instance entry by its port. The instance list has no way to do either. Only adding, clearing and checking entries are possible today. Without this, these commands cannot keep the saved list in step with what the operator asked for.

Today InstanceList holds a vector of CServerEntry, m_entries. Its only ways to change that vector are Append and Clear. Its queries are empty, IsPortFree and CheckFolderAndPort, the last two of which walk the entries and report to the Operator. Nothing can edit or drop a single entry. Entries are picked out by port, since the row port is what the dialogs and qzctl use. So I'll add one operation that updates by port and one that removes by port. Each finds the first entry whose port() equals the given port with std::find_if. If there is no match, it does nothing. I don't want them to throw or report, because the callers have probably already checked the row exists. I change only the first match. IsPortFree should keep ports unique, but if duplicates ever appear, acting on one entry is the more predictable choice. The description is taken by value and moved into setDescription.

The header needs declarations with short comments. Tests should cover these cases: an update changes only the first matching entry's port and description; a remove drops exactly one entry and keeps the order of the rest; a port with no match leaves the list unchanged.